The cache of table structures kept for a database's folder assumes a single thread. Now a connection that a window stopped waiting for keeps running on its own thread while the window opens others. Another thread's database of the same folder can then drop entries while this one reads or stores them. That can corrupt the map, or keep a structure read before the table changed. The cache should tolerate this without going stale.

Today TKnownStructures::Get looks up FKnown, erases a stale entry and, after asking the engine for TableStructure, stores the result. Forget and Clear just erase from the map. Nothing guards the map, so a Forget from another thread racing a Get is a data race on a std::map. Adding a mutex around each map touch fixes that. I won't hold it across StampOf or engine.TableStructure, because those go to the file system, and the header should say no lock is held while a file is looked at or read. That leaves a window. A Forget can land after I release the lock and before I store. Then the definition I read may describe the table as it was before the change, and storing it would cache something stale.

So I keep a counter, FForgotten, that Forget and Clear bump under the lock. Get notes it before the read and stores only if it is unchanged afterwards. A spurious skip just costs a later re-read. Clear has to move out of line to take the lock. The early return of the cached Def copies it while the guard is still held, which is what I want. A test should run Forget concurrently with Get and check that a structure read across a Forget is not kept.